HTTP requests only take time limits in whole seconds, so a check with a fractional limit gets rounded up and waits longer than asked. There is also no clear bound on a whole exchange: a peer that sends a byte now and then can hold a request for a long time. I want fractional per-wait limits, a bound on the whole exchange, and a way to read an answer of any size.

Today `connect_timeout_s` and `timeout_s` are `long`, and the comment says `timeout_s` also bounds each wait for data. The url check rounds its limit up with `std::ceil` because libcurl counts whole seconds. I will make both fields `double` and add `overall_s`. Below 0, the default, it means three times `timeout_s`. At 0 there is no overall bound, which the url check uses because it has its own limit. To time each wait myself, I will drive the transfer through libcurl's multi interface instead of the easy perform call. A progress callback and the body and header callbacks record when a byte last moved, and each wait is measured from that moment. The connection cache then lives on a multi handle, so the client keeps a `multi_` pointer next to `handle_`. I also need to check that the destructor cleans it up.

For size, I am documenting `SIZE_MAX` in `max_body` as "no limit". In `on_body`, `max_body - min(body_bytes, max_body)` never underflows, so a huge page is read to its end and only `keep_body` bytes are kept. Tests should cover these cases:
- a sub-second limit is honoured;
- a silent peer fails after `timeout_s`;
- a peer trickling with shorter gaps survives each wait but fails at `overall_s`;
- 0 disables the overall bound;
- `SIZE_MAX` counts the full `body_bytes` while keeping only part of the body.